Ending a request on a client connection is split in two. The cleanup routine resets part of the per-request state, and the worker loop resets the rest: it clears the connection flags and the client keep-alive decision itself. Any other path that ends a request has to remember a separate partial clear, and the streamed-body "unread" marker is not reset when a request ends. One request's leftover state can then change how the next request on the same connection is handled. Ending a request should reset every per-request field in one place and report what happens to the client connection next.

Today `request_cleanup` charges the limits, handles the cache object, frees the request header and clears several fields. It returns nothing. `serve` then does the rest. It logs `keepalive_client`, checks `CONN_CLIENT_DROPPED`, bumps `requests`, zeroes `flags`, flushes, and closes when keep-alive is off or the client is gone. Otherwise it zeroes `keepalive_client` before waiting for the next request. `body_unread` is not reset in any of that. A request that leaves a streamed body unread could carry the marker into the next request's keep-alive decision. The separate clear helper in the request file exists only because cleanup is incomplete, so I want cleanup to own the whole reset and drop that helper.

The catch is ordering. Cleanup now clears `flags` and `keepalive_client`, so it has to read them first. I'll have it compute the outcome before clearing anything: dropped when `CONN_CLIENT_DROPPED` is set, close when keep-alive is off or `connection->client` is null, otherwise next. It returns that as a small enum, and `serve` just acts on the value. I prefer this to having `serve` peek at fields before calling cleanup, which would leave the split in place. The debug log of `keepalive_client` moves into cleanup so it still prints the value as it was before the reset.

One behaviour shifts. On the dropped path, `flags` used to stay set when `net_close` ran; now they are already zero. That probably does not matter, but `net_close` needs a look to confirm it does not read them. `requests` is still counted only when the client was not dropped, and the flush still happens before the close-or-continue decision.

Alongside this, the direct writes to `keepalive_client` and `keepalive_server` across the protocol and request code should go through small named helpers, so every place that ends or keeps either side reads the same way. The failed-transfer branch in cleanup uses the helper that ends both sides.

Tests should cover four cases. A request with an unread streamed body, then a clean one on the same connection, must not see the old marker. A dropped client must close without a keep-alive wait. A non-keep-alive response must close. After any request, `flags` and `keepalive_client` must be zero.